Pets and skins are both packs stored one per folder under a data directory, yet each command file carries its own code for finding that directory, listing it, installing into it and deleting from it. The duplicate copies can drift apart in how they check folders and word their messages. One shared behaviour is wanted for both kinds of pack, so a fix made once applies to pets and skins alike.

Today `pets_directory` resolves `pets_dir()`, passes on its error, and returns the path as valid UTF‑8 text. `delete_pet` first refuses references without a colon and anything `local_pet_id` does not accept. It then builds `<pets>/<id>` itself. It checks `symlink_status` for a real directory, otherwise answering "这个宠物已不在本机。". It calls `remove_all`, which removes links themselves and not their targets, and reports a failure as "无法删除宠物" with the cause. The skins command file repeats the same pattern with its own listing loop, install work folder and open checks. Pet import also keeps a bounded entry reader that skins probably need as well.

I will move all of this into a common pack folder unit. Pets will call `pack_folder_text(kPetsFolder)` for the directory text. `delete_pet` will call `remove_pack(kPetsFolder, *id, ...)` and pass its two messages, so the wording stays specific to pets. The reference checks stay in `delete_pet`, because they depend on pet ids. Once the filesystem and unicode_text includes are gone, the file becomes noticeably shorter.

Tests should confirm three things. Deleting a missing id, or a symlink in place of a folder, gives the "no longer on this machine" message. A link inside a pack is removed without touching its target. The directory text matches what `pets_dir` reported before.